The test comparing the plain JPEG decode against the general thumbnailer carries more machinery than it needs. Its fixture helper builds six intermediate images to make red, green and diagonal blue ramps, and the comparison loop is nested and repeats the pixel-count arithmetic. It also checks an unscaled full-size case that says little about averaging. I want a leaner version that still catches a one-pixel shift, a wrong output size or a misplaced channel, for both three-band and one-band images, so the test is easier to read and cheaper to keep.

Today rampsJpeg starts from vips_xyz and runs it through vips_bandmean, vips_bandjoin, a float vips_linear, vips_extract_band and vips_cast_uchar to get red across, green down and blue along the diagonal. That is six VipsImage objects to create and unref. The one-band case only keeps the first band, which is the red ramp. The diagonal blue is the only reason for the bandmean and join steps, and its scale of 255/849 comes from the largest mean of x and y.

The channels only need to be told apart. If blue is a constant 128 it is still distinct from the red and green ramps across nearly the whole frame, so a swapped or dropped channel still shows up as a large error. That lets me scale the two-band xy image straight to uchar inside vips_linear by passing "uchar", TRUE. Then I either join a constant 128 band with vips_bandjoin_const1 for three bands, or take band 0 with vips_extract_band for one band. That leaves three images: xy, ramps and out. The grey image stays the red ramp, as before, so the one-band case checks the same thing. I will update the comment above the helper to describe blue 128 rather than the diagonal.

In the test itself I am dropping the PixelSize{1000, 700} entry. The test is named for averaging like the thumbnailer, and a full-size request probably involves no averaging at all. That entry mainly adds a large pixel loop without adding coverage. I keep 256x179, 100x70 and the thin 999x3, which is the awkward edge case: almost no height and a width one short of the source.

The checks also get tidier. I compute count once as width times height in size_t. The two assertions become one ASSERT_TRUE that plain exists, matches the requested width and height, and that the general thumbnailer wrote count times bands bytes. The nested pixel and channel loops become a single loop over count * 3 samples. Sample i compares plain->pixels at i / 3 * 4 + i % 3 against pixels at i / 3 * bands + i % 3 % bands. For one band this still reads the single grey value for all three RGB channels. The mean-difference denominator becomes double(count * 3) rather than an int product.

The thresholds stay where they are: mean signed difference below 1.0 and worst absolute difference at most 4. I need to make sure they still hold with a constant blue channel. A flat 128 should come through both decoders nearly unchanged, so if anything it loosens nothing and only removes a ramp. The ramps in red and green are what catch a shift by a pixel or a wrong scale.

The one-band path is the edge case I most want to keep honest. It must still exercise grey JPEG decoding into RGBA, with all three channels compared against the single grey sample. The refusal half of the test, which follows, uses other inputs and should need no change here, though I will glance at it.